Lumvane still assumes that it runs from the folder it was built in. Settings come from the program's own folder, so an installed copy in a system location has nowhere proper to keep them. The desktop also shows the window under a generic name and icon. If the program is killed or crashes, the open project's unsaved work is lost. The app should keep its settings and state in the usual per-user places and present itself under its own name and icon. After an abnormal end, it should offer to bring back unsaved work. Automated tests also need a way to place a picture at startup.

Today the `CDiscwrightApp` constructor builds `AppSettings` from `ExecutableFolder()`, and the destructor is defaulted. `InitInstance` sets the locale and the organisation and application names. It loads and saves settings, creates the document and frame, starts a new document, places and shows the frame, opens any file argument through `OpenOrReport`, and offers the tip of the day. Everything location-related hangs off the executable's folder. That works in a build tree and breaks once the program is installed somewhere the user cannot write.

I am moving the app onto `CurrentPlaces()`. The same value is already used by the support links, the gallery folders, the layout folders, label stock lookup and the command-line settings. I compute it once into an `m_places` member and hand that to `AppSettings`. I could call `CurrentPlaces()` again at each use, but one stored copy keeps settings and auto-save state pointing at the same folders. Because `m_settings` is built from `m_places` in the initialiser list, `m_places` must be declared before `m_settings` in the header. Otherwise it is read before it is constructed. While in startup I also set the desktop file name `org.lumvane.Lumvane` and the window icon from `ApplicationIcon()`. That desktop entry and the icon resource need to be installed for these to have any effect.

Recovery sits after `show()`, so that any question has a visible parent window. An `AutoSaver` writes into `m_places.stateFolder`. It catches termination signals only when `m_catchSignals` is set, probably so tests can leave signal handling alone. `OfferRecoveries` takes the frame's file commands and a question object, so a test can substitute a non-interactive question for `InteractiveRestoreQuestion()`. If a termination signal arrives while that offer is up, startup stops: I set `m_exitStatus` to 0 and return false rather than carrying on with a dying process. The destructor closes the auto-saver, so a normal exit does not leave state behind that looks like a crash.

A file argument needs care once something has been restored. A restored project counts as modified, so I open the file through `Files().OpenPath`, which asks whether to save first. `OpenOrReport` stays for the case where nothing was restored. The test hook reads `LUMVANE_TEST_INSERT_PICTURE`. If it is set, the hook inserts that picture at (10, 10) in the view and prints a line to stderr when the file is not a readable picture. The header needs the new members and the `InsertTestPicture` declaration. Callers of `InitInstance` probably should check `m_exitStatus` when it returns false, which I still need to confirm.

Tests should pin down several things. Settings are written under the places folders and not beside the executable. Leftover auto-save state leads to a recovery offer, and a later file argument then prompts to save. A termination during the offer ends startup with status 0. The environment variable inserts a real picture, and it reports a non-picture on stderr without stopping startup.